When the app is killed in the middle of an atomic file write, the hidden temporary file stays in its folder for good, and these files pile up across crashes. At launch, the app should clear out leftovers that belong to the files it writes. It must leave every other file untouched.

writeFileAtomically writes the new version of a file to ".<fileName>.XXXXXX" and then moves it into place. If the process dies before the rename, nothing ever deletes that temporary file. I want the header to offer two things. One is a strict matcher: a leading dot, then the exact file name, then a dot and six letters or digits. The other is a sweep of one folder that deletes only the temporaries whose underlying name a caller-supplied predicate accepts. I prefer a predicate to a blanket "delete every dotfile with a six-character suffix" because a folder such as documents may hold other hidden files we don't own. I only recover the candidate name by cutting off the fixed-length prefix and suffix. The strict check still has to pass.

Edge cases: an empty file name, a name that is too short, a suffix character that isn't alphanumeric, and entries that are not regular files. A folder that is missing or can't be read should count as zero removals, not as an error. I collect the matches first and delete them after the directory iteration ends. The launch path in AppDelegate then needs an owned-name predicate for each folder: documents, preferences and the image cache. Tests should cover the name matcher's boundaries, and check that unowned or near-miss files survive while the count reports exactly what was deleted.